Walks over the intrusive lists whose steps raise script events can wander out of their list. A handler may free a record, which unlinks it at once but leaves its own link words in place, and may also move that record's successor into another list. A walk that saved "next" before the event then follows stale links into the other list: it steps foreign records and skips the rest of its own. I want any such walk to visit only nodes of its own list and to miss none still in it, whatever handlers free or move. Walks with no events running must cost nothing extra.

Today every walk over these lists either takes the next node before its step, as LIST_FOR_EACH_SAFE and the hand-written loops in the cut-scene and sector code do, or follows NodeSucc after it. Neither holds up once a step calls into scripts. ListRemove only relinks the node's neighbours and leaves the node's own succ and pred as they were. Deferred frees keep the record's memory alive, so a saved pointer still reads. But if the handler frees the saved next node and then moves that node's successor into another list, the kept succ word points into the other list. If the handler moves the current node, following its succ after the step leaves the list just the same. The walk has no way to notice either case.

The obvious fix inside each walk would be to check after every event whether the remembered next node is still in this list. I don't want that. It has to be written into every walk, and once the node has gone, the walk no longer knows where to continue. The list code is where every removal passes, so I'll put the fix there. A walk keeps its place with a scoped ListCursor. Cursors link into a global stack, gListCursors, innermost first. ListRemove, when any cursor is live, moves each cursor that stands on the node being taken out to that node's successor. It does this before the unlink, while the node still links its successor in this list. After that a cursor only ever stands on a node of its own list. When no walk runs, the added cost is a single null test.

ListAppendList moves a whole list without calling ListRemove per node, so it needs its own hook. Every cursor over `from` is parked on `from`'s tail word, and the walk ends. Because ListRemove is defined above the cursor class, the header needs forward declarations of the two hooks and of gListCursors. The global still needs a definition in one source file.

A cursor stands either on the node visited last or, when ahead_ is set, on the node to visit next, which may be the tail word. Next() returns null when the candidate has no succ, so it stops at the tail. A null list gives a cursor with no position and walks as empty. The choice of when the next node is taken becomes an explicit option. With kAfterTheStep, the default, a node that the step puts right after the current one is visited. With kBeforeTheStep, the cursor moves to the following node first, so nodes the step appends or inserts after the current one are left to the next walk. That matches what the existing take-next-first loops relied on. Nested cursors on the same node all step. Destruction restores outer_, so cursors must stay strictly scoped, and the list itself must outlive the walk.

The callers move to cursors: StepList and the children walk in the cut-scene update, the scene walk, UpdateSectorInstances, ContainerFreeRemovedObjects and FreeRemovedObjectsInSectors. They probably go through typed wrappers such as InstanceListCursor and ObjectListCursor, which still need writing. The comments that promised "no node is freed during the walk" have to be corrected.

Tests should cover several cases. A handler frees the next node and moves its successor elsewhere, and the walk visits exactly the remaining nodes of its own list. A handler moves the current node away, and the walk carries on in its list. Two nested cursors on one removed node both step. Appending the walked list into another ends the walk. A null list yields nothing. Finally, a node inserted after the current one is visited under kAfterTheStep and is not visited under kBeforeTheStep.